The routine that reads the process's own command line from /proc/self/cmdline does its own raw open, read and close calls, with its own EINTR and errno handling. That duplicates what the platform file layer already does. It should use the shared file routines so that error reporting and file handling behave the same way across the platform code.

Right now command_line opens /proc/self/cmdline with O_RDONLY | O_CLOEXEC and loops on read. It retries on EINTR, closes the descriptor and returns errno on any other failure, and appends each chunk to a string until read returns zero. That is a second hand-written copy of logic that the helpers in platform/file.h exist for. I'll switch to file_open with Disposition::OPEN_EXISTING and loop on file_read until it reports an error or zero bytes done. I'll call file_close in every case and only then return the error. The positional boolean arguments to file_open are unclear, so I still need to check that they mean read-only access, no write, and close-on-exec. I also need to check whether file_read retries EINTR itself, since this loop will no longer do so.

The parsing of NUL-separated arguments after the read stays as it is. The byte count is unsigned and never exceeds the 4096-byte buffer, so the append is fine. A test should check that the parsed arguments match those of a spawned child. It should also cover a command line longer than one buffer, so that several reads have to be joined.